Turning the low-cut or high-shelf controls, or automating them, makes the filters jump straight to new coefficients at a block boundary. On a signal carrying a reverb tail this clicks or zippers. The filters should move smoothly from their old response to the new one over a short span, sample by sample, so that parameter gestures and automation are heard as a continuous change. The state must carry through unchanged, and every channel must see the same coefficients at each sample.

The biquad helpers in BiquadForms today take one fixed set of coefficients (b0, b1, b2, a1, a2) for a whole buffer. There is processTransposed, which uses transposed direct form II with s1/s2 holding partial sums of the next outputs, and processDirectForm. The processor now plans to drive both filters through a GlidingBiquad wrapper, so I need a primitive that runs the transposed form over a segment while the coefficients change every sample. Swapping coefficients once per block is what causes the audible step.

I'll add a small Coefficients struct and processTransposedRamp. It takes a start offset and a numSamples count, so the wrapper can split a block at the point where a glide ends. It also takes from/to coefficient sets. The per-sample step is (to − from) / numSamples, added before each sample is computed, so the final sample uses approximately `to`. Accumulated rounding means it may not be exact, so the owner keeps `to` itself for later blocks instead of reading the value back. I interpolate the coefficients linearly rather than the frequency or gain. That is cheap and needs no trig per sample, and at these glide lengths the intermediate filters should probably stay stable, though I should check that. Transposed form keeps its state meaningful as coefficients move.

Edge cases: numSamples must be positive, because the share divides by it, so the caller should never pass zero. The channel count comes from channelsToFilter, which bounds it to maxChannels. A test should check that a ramp whose from and to are equal matches processTransposed sample for sample. It should also check that after a ramp the state continues seamlessly into a fixed-coefficient run at `to`.